Listing the open files of a box does more work and holds more memory per held descriptor than it needs to. For every file it walks past, it builds the full path by prefixing the box path. It keeps that full path alongside the box-relative one for as long as the listing runs, and it keys its "already listed" set by full paths too. On boxes with many open descriptors this grows with the box path's length for no gain. The listing should cost only what the box-relative names cost. Its results must stay exactly as they are now.

Today `ListingVisitor` builds a `Candidate` for every held descriptor that is not deleted. It fills in both `path`, made by `joinedPath(m_boxPath, judgement.boxRelative)`, and `relative`. The full path is built before we even check `m_listed`, so a descriptor that is already listed still pays for an allocation and a copy of the box prefix. The candidates that survive carry two byte arrays each, and one of them repeats the same prefix every time. `m_listed` is seeded from the caller's list by full path and then gets full paths inserted, so it repeats the prefix as well. The full path is really needed in only two places: the `statx` in `isSameFileAt`, and the text we hand back in the `BoxFileItem`.

So I drop `path` from `Candidate` and keep only `relative` and the stat identity. `isSameFileAt` takes the box path and joins it locally, just before the `statx` call. Joining happens only for names ending in `kDeletedSuffix` during the walk, and for each candidate in the later re-check pass. At output I turn `judge.boxPath() + '/'` into text once and append each candidate's converted relative name to it. I also reserve the list up front. I could keep the full path and intern the prefix somehow, but the relative name already identifies the file within one box, so carrying the full path adds nothing.

Keying `m_listed` by relative name means the constructor has to turn the incoming list's full paths into relative ones. It strips the box path plus '/' and skips any item that does not start with that prefix. It also skips anything no longer than the prefix, which covers both empty paths and the bare box directory. Before, the non-empty ones among those items went into the set, but they could never match a candidate, because every candidate path began with the box path. So skipping them should not change which files are listed. I still need to confirm that `joinedPath` really produces box path, '/', relative, with no doubling or normalising of slashes. If it does anything else, the old full-path keys and the new relative keys could disagree on some inputs.

The output text needs care. Before, `textWithReplacements` ran over the whole full path; now it runs over the prefix and the relative part separately and concatenates them. Since the split falls right after an ASCII '/', a multi-byte sequence should not straddle it. That holds as long as `textWithReplacements` treats bytes as independent sequences, which is probably the case but worth a look. The second field of `BoxFileItem` was already the converted relative name, so it stays the same.

The `kDeletedSuffix` check now looks at the relative name instead of the full path. Since this is a suffix check, the result is the same whenever the relative part is non-empty. The rule that an unstatted held file reading as deleted is dropped stays as it is. This fits with the nearby work in `viewOf` and `threadCount`, which replaces `snprintf` with plain copies on the per-task path. The aim in all three is to cut per-descriptor overhead in the walk.

A test should pin down that the listed full and relative texts are byte-for-byte what they were for a box with several open files. It should cover names with invalid UTF-8 and names ending in the deleted suffix, both genuine and look-alike. It should also check that files already in the incoming list are not listed twice, and that list entries outside the box, empty entries or the box path itself do not disturb the result.